The command-line tool's exit statuses cannot tell a script whether a sync finished with some failed actions or stopped early, for example on a refused mass deletion, exceeded quota, lost session or interruption. Missing sync settings and password entries also have no documented status. Scripts need these outcomes to be distinguishable.

The ExitCode enum currently stops at ExitNotFound = 6, which covers only a missing file safe, file or folder. exitStatusHelp() prints the same list, ending at 6. A sync run that completes with some failed actions, or one that halts partway, has nothing specific to report. It probably falls back to a generic code, so a caller cannot tell a partial sync from an aborted one. I am adding two values: ExitSyncFailed = 7 for a sync that finished with some failed actions, and ExitSyncStopped = 8 for one that stopped early because of a refused mass deletion, quota, a lost session, or SIGINT/SIGTERM. I am also widening 6 to cover a missing sync setting or password entry, rather than inventing separate not-found codes.

The help text has to stay in step with the enum, so I am updating both together. Existing numbers stay as they are so current scripts keep working. The sync command and the signal handling still need a look to make sure they actually return these codes. A test should check that a sync with failed actions exits 7, that an interrupted or refused sync exits 8, and that the help output lists both.